When the service saves the suite's shared configuration file, the saved file ends up readable by the service's user only (mode 0600 on Linux). Other programs of the suite, possibly running as another user, lose access to it. Saving should keep who may use the file it replaces. Read and write error messages should also come out in proper UTF-8.

Today TVeltoConfiguracaoDao::gravar resolves the destination with weakly_canonical, falling back to the given path, and calls gravarArquivoAtomico. That goes through replaceFileAtomically, which on Linux always makes the new file private to its owner. The configuration file is shared by other programs of the suite, possibly under another user, so every save can lock them out. The helper is going to take an access mode that defaults to ownerOnly. Only this DAO should pass keepReplaced, so other callers of the atomic write keep the private default. I also put a comment at the call to say why.

lerArquivo builds its error from ec.message(). I'm switching that to platform::errorMessage, so system errors read correctly on Windows, where libstdc++ gives them in the ANSI code page. Edge cases: with no existing file the save falls back to ownerOnly. If this user cannot give the new file the old owner or group, the save now fails with a clear message instead of quietly taking the file away from the other program. A test should check that a save keeps a 0640 file's mode and group, that a new file still gets 0600, and that a refused chown raises EXmlError and leaves the old file untouched.